The graph window ignores the mouse. Users cannot drag a figure, cannot zoom in or out by clicking or dragging a rectangle, and cannot pan the picture. There are also no zoom, pan, "1 : 1", or view undo/redo buttons. The main window should support these interactions so the plot can be explored directly.

Today Program creates the graph window and the palette, console and calculator windows, and keeps raw pointers to them. Nothing owns mouse handling for the graph. GraphWindow is getting the tool actions and GraphImageWidget a drag-feedback overlay, but something has to turn presses and drags into data edits and view changes. Program is the natural owner because it has the context, the data history and the view history. I give Program a GraphMouse held in a unique_ptr, built right after the graph window with a lambda that returns context() and with the two histories. I expose it through graphMouse() so tests and other windows can reach it. Only forward declarations go in the header, and the includes go in the source file.

The Qt-side adapter, GraphMouseEvents, is created with new and not tied to Program's lifetime here. Its ownership probably needs a look, likely as a child of the graph window. The viewHistory.changed callback has to keep the undo and redo buttons' enabled state in step. Tests should check that a drag on a figure edits the data through the history, that zoom and pan record view steps, and that the undo and redo buttons enable and disable as the history changes.